The test bench can run quarnel under /bin/sh only as a shell prefix followed by a forced exec of quarnel. Tests need more control over the shell that runs quarnel. They need to send a signal at a set time, or run commands around the quarnel invocation, rather than only setting ulimits or traps first.

Today quarnel_limited takes a shell_prefix, appends "; exec \"$0\" \"$@\"" to it, and runs that under /bin/sh -c. The quarnel binary path goes in as $0 and the caller's args follow it. This works for ulimit or a trap, but the exec fixes quarnel as the last thing the shell does and puts it in the foreground. A test cannot background quarnel, sleep, send it a signal, or wait and report its status. I could add more fixed wrappers, but letting the caller supply the whole script is simpler. The caller writes "$0" "$@" wherever quarnel should run, and the bench keeps passing bin_path("quarnel") and the args as positional parameters.

The method becomes quarnel_shell(script, args). Every current caller of quarnel_limited probably needs rewriting to append the exec itself, since a script without "$0" "$@" would never run quarnel. The outcome still goes through quarnel(args, run), so finish handles it the same way. A test should run a script that starts quarnel in the background, signals it, and checks the exit status.